When the meter link or device drops, the trend should show a gap at the outage instead of a line drawn across it. Today, decimating the trend for the chart either loses the outage marker or merges it into a column's min/max, so the line runs straight through the break.

Decimate walks the points in the window and buckets them into pixel columns. For each run of points in one column it keeps only the lowest and highest value. An outage stored as a NaN value can't survive that. The comparisons `it->v < lo->v` and `it->v > hi->v` are always false for NaN. So a NaN point never becomes an extreme unless it starts a run, and if it does start one, it poisons that run's comparisons. Either way the marker the chart needs to break the line is lost or scrambled, and the points on both sides of it share one min/max.

I'll pass every NaN point straight through to `out` on its own, and I'll end the current column run at a NaN. That way each side of the outage gets its own lo/hi within the same column. This costs at most a few extra points per outage. It's cheaper than adding a separate gap structure, and the chart can split its lines on NaN. `<cmath>` is needed for `std::isnan`.

Tests should check several things. With a single column and one NaN in the middle, the output should be two points, then the NaN, then two points, with the correct extremes on each side. A window that holds no outage should produce no NaN. An outage just before `from` should appear as the first output point, since the code that takes edge points from outside the window should hand it on.